The cross-check that fits each file's cluster count to its FAT chain can make a file swallow another recording. When a file's chain runs on past its count into clusters that another entry's chain also holds, the check grows the file over them, so a copy of it carries the other entry's bytes. Separately, a file whose LastSectorBytes exceeds a sector, or whose FreeBytes is negative or larger than its last cluster, is left with a size no file can have. The check should stop growing a file over another's clusters, and it should mend such size fields without cutting off any byte the file may hold.

Today pass A compares each file's ClusterCount with n, the length of its chain. On any mismatch it rewrites the count to n, zeroes FreeBytes and LastSectorBytes, reports the grow or the shrink, and writes the directory cluster back. Both fields are set to 0 so that the file is sized by its whole chain. That is right when the extra clusters are the file's own. It is wrong when the chain's tail belongs to another entry. The FAT step already ends such a chain at the entry's count when only one count claims the shared clusters. Where both counts claim clusters of the other, nothing can choose, so the chain is left and reported as shared. Pass A then still grows the file into the other entry's clusters. That is the leak.

My fix is to let a file grow only when the clusters past its count are held by no other chain. I first build a per-cluster count of how many found entries' chains in FAT1 pass through each cluster. The root takes index 0. A directory counts only its first cluster, matching how pass A treats directories. Each chain is counted once per cluster, using a visited marker keyed by entry index, so a loop inside one chain does not inflate its own count. I build this once, before pass A, from the chains as found. That way the decision does not depend on entry order or on repairs made earlier in the same pass. For an entry with ClusterCount < n, I walk its chain and ask whether any cluster at or beyond position max(ClusterCount, 1) has more than one walker. If one does, I skip the grow. A shrink (ClusterCount > n) is untouched. I considered cutting the chain here as well, but the FAT step owns cutting and already declines in exactly these cases. Not growing is the only choice that takes nobody's bytes.

The second problem concerns entries whose count is left as is. LastSectorBytes is read as an unsigned 16-bit word, so anything above 512 is impossible; 0 and 512 both mean a full last sector. FreeBytes is a signed 32-bit long, so 0xFFFFFFFF reads as -1. The fields are impossible when FreeBytes is below 0, or when the bytes left in the last cluster fall below 1. I compute that as cluster bytes minus FreeBytes minus 512 plus the effective last-sector bytes. I check LastSectorBytes first and set it to 0, then check FreeBytes against the possibly mended value and set it to 0 if needed. Zero is what a chain-sized repair writes, and it claims the most of the last cluster. The result gives no byte past the entry's clusters and cuts off none that the file may hold. A field that is sound is kept. For example, FreeBytes cb-100 with LastSectorBytes 50 gives a negative remainder, so FreeBytes becomes 0 while 50 stays. FreeBytes cb-512 with LastSectorBytes 1 leaves exactly 1 byte and is sound.

When something is mended, I recompute r.Size from the new fields and report it as "Fixed:" with the text "Files - File '<name>' has size fields no file can have (<what>): changed size to <size>". The parts of <what> are joined with ", ". I then write the fields back and write the directory cluster. This runs only when the count was not rewritten, since the grow/shrink branch already zeroes both fields and continues.

The edge cases I keep in mind are a chain with a bad start cluster or an invalid pointer, which is skipped when counting. Out-of-range FAT values end a walk. The walk loops are bounded by the last FAT index. When the table is empty, the count vector still has one slot.

Tests should pin down three things. A property check should confirm that, after repair, two entries' chains share clusters only where both counts claim a shared cluster. The "running on into another entry's clusters" kind should cover a link into a film's start, middle or end, or into a folder cluster, in one or both tables. A table of size-field rows should fix the expected mended values and exact messages, including the sound rows 512 and cb-512/1, where no line must appear.